When a user opens a file that is not an SQLite database, or one that is damaged, the only error is "no schema version" followed by the driver text. That suggests an old or incomplete schema. The message should plainly say the file is not a database or is corrupt, so users know what went wrong.

ReadVersion runs a SELECT on the meta table for schema_version. If the query fails, it sets problem to "no schema version (…)" with the driver text and returns 0. It treats every failure the same way. A missing meta table and a file that SQLite cannot read at all therefore produce the same wording, and the second case points users the wrong way. SQLite reports this case through its native error code on the failed query, not when the connection opens, so this spot is where I can tell the two apart.

I'll check nativeErrorCode() for "26" (SQLITE_NOTADB) and "11" (SQLITE_CORRUPT). Those two codes get a message saying the file is not an SQLite database, or is damaged. Every other failure keeps the "no schema version" text. Both branches still append the driver text and return 0, so callers see no change in behaviour. I compare the code as a string because Qt gives it as text. A test should open a file of junk bytes and check for the new wording. It should also open a valid database that has no meta table and check that the old wording still appears.